Activating a loaded scenario works only on the one global simulation state. That blocks running several scenarios side by side, for example parameter sweeps across cores, because each run needs its own state. Activation should work on any state the caller gives it. Existing callers must keep behaving as they do today.

Today both `activate` overloads read `st.Szenario` and write into the global `st`: Titel, BallonModus, DatenSchalter, g, every input, Vopt or the balloon envelope. Around it, `loadScenario`, `currentScenario`, `loadPreset`, `choosePreset`, `applyGraphSelection` and `sampleFileText` are also gaining a state parameter. A new `runOn` runs the simulation on a caller's state. Activation is the step between loading a scenario and running it, so it also has to take a `SimState&`. Otherwise a parallel run would still write through the global, and runs would race on it.

I am adding a trailing `SimState& state = st` to both overloads, the same way the neighbours do it. Existing callers compile unchanged, and I avoid duplicating the function. The body has to replace every `st.` with `state.`, including in any helpers it calls. Those helpers still need a look. The fault contract stays the same: `FloatError` is thrown where the fault happens, and partial work stays in the given state. A test should activate a scenario on a separate state and check that its fields are set while the global `st` is left unchanged. It should also check that default calls still change `st`.